The paging benchmarks time their first iteration differently from the rest. That first step starts from a cold position, while later iterations step on from the previous page. The numbers come out skewed, and RawQuery and GridStep cannot be compared. Each timed iteration should measure exactly one ordinary step from where the previous one ended.

Right now RawQuery goes straight into the timed loop and calls Database::queryPage with steps.next() each time. GridStep does the same with scene.step. Nothing has run at the first position before timing starts, so the first timed iteration is the jump from nowhere to the start of the walk, not one step. With the database now remembering paged lists, that first call probably also pays for counting the list and for its first anchors or compiled statements. That cost then lands inside the measurement and gets averaged over the iterations.

The fix is one untimed warm-up call before each loop, using steps.next(). In GridStep it goes before pager.inside is reset and before begin is taken, so the pager's counters and the clock only see the steps. RawQuery gets the same warm-up so both benchmarks start from the same page and stay comparable. I could instead pause timing inside the loop, but that costs overhead on every iteration and is clumsy here.

The warm-up in RawQuery ignores its result. A failure would still show up on the first timed call, which skips with the error. A check should confirm that the timed loop in both benchmarks begins at the same second position.